The JSON output of the tree gives no way to get from a packet or negotiation back to the place in the log file it came from. Tools that read the JSON must search the raw log themselves to find it. The output should give the lines of the file each such node was read from, as 1-based first and last line numbers.

Today JsonTree takes only the tree and the PrintOptions. Each node is written with name, caption, complete, icon, children, and optionally text and match. The tree knows its spans in the log, through AppendLogSpans, but it does not know the file it was loaded from, so it cannot turn offsets into line numbers. I add a logPath parameter that defaults to empty, so other callers of the header keep working. With an empty path, no "lines" field is written. I count lines in one pass over the file rather than once per node. To do this, I collect the spans of every shown node with AppendLogSpans and remember where each node's spans start. LogLineIndex then resolves them all together, and each node's ranges are merged with Overall.

The main edge case is a compressed log. Its offsets point into the decompressed text, not the file on disk. So the main program passes an empty path for a compressed log, and the usage text notes this. If the file cannot be opened, I simply write no lines. Nodes without spans get no field either. The header comment and the usage text have to describe the new field. A test should check that the "lines" values are 1-based and match the file for an uncompressed log. It should also check that no "lines" field appears for a compressed log or when no path is given.